At startup each table file is opened several times: once to read its format version, then again to check it. Because the tables are opened several times during startup, SQLite's per-connection cache pages make up much of the memory the program uses then. Startup should open each table fewer times and use less memory, and older or unreadable files should still be converted or repaired.

Today openTable calls ReadTableVersion, which opens the file just to read userVersion. It then calls CheckTableFile, which opens the file again and runs quick_check and the schema checks. That is two full opens of every table before it is even attached. I want CheckTableFile to take an optional QString* version and fill it right after the SqliteDb opens, before quick_check runs. The order matters: an older-format file that fails the schema check still reports its version, so the rebuild still happens. If the file is missing or its header is unreadable, CheckTableFile throws before the version is written. The version stays empty, ok is false, and the repair path runs, which is the same outcome the old catch around ReadTableVersion gave.

After a rebuild the file has to be checked again. For everything else, the single check result is used directly, followed by attach. The tryOpen lambda stays for the repair path, which probably still needs a look. Separately, I am adding ConfigureSqliteOnce to turn off the up-front page-cache block. It has to run before any other SQLite call, so activate calls it before touching sqlite3_temp_directory. Tests should cover three cases: an old-format file with missing columns is rebuilt; a corrupt header is repaired; a current file gets through with a single check.